Hallway's whole-call fast path has its four-frame group loop written out inline: the input filters, the one-group delay of the plate reverb, and the fallback when a filter refresh leaves its four-lane form. The bare benchmark needs this same loop, so today the logic has to be kept in step in two places. The per-frame fallback helper and the chain of smoother rest checks are also one-off code that other effects write their own way. The group loop should be shared by the plugin and the benchmark, so the benchmark measures exactly what ships. Output must stay bit-identical to today.

Right now `processCall` first checks each smoother with its own `restsAt` call. It then requires `InputLanes::inStep` and `PlateFours::fits(core)` and runs its own loop over groups of four. Each group is loaded, and `InputLanes::process` filters it. If a refresh falls inside the group, the lanes are stored, `filterInput` steps the four frames one at a time, and `inStep` is checked again. When the sections have gone wide, the loop stops after that group. The reverb starts on the first group and steps on later ones. It returns each group's wet output one group late, so the dry frames are held in `waitingL`/`waitingR` until `write` mixes them. After the loop, `reverb.end` yields the last group's wet frames. Then the filters are stored, unless the sections went wide, and the reverb is stored. Frames from `i` onward go through `wetFrame` inside `fx::forEachFour`.

This sequence has subtle invariants: the one-group latency, storing the lanes before the scalar steps, rebuilding `InputLanes` after a refresh that stays in step, and not storing after a refresh that went wide. Any copy in the benchmark can drift from the plugin without anyone noticing. I'll move the sequence into one function in its own header. It takes the core, the four filter sections and the frame count, plus three callables: one that reads group `at` into two registers, one that filters a group frame by frame, and one that writes a group's wet and dry frames at `at`. It returns the index where the group path stopped. The plugin keeps only its own I/O, and the benchmark can pass its own buffers to the same function.

A different design would be to make the benchmark call `processCall` itself. That adds smoother checks and host plumbing, which is what a bare benchmark exists to avoid. Passing lambdas keeps everything inlinable, so the fast path should compile to much the same code.

Ordering matters when a host hands the same buffers for input and output. Group `at - 4` is written only after group `at` is read, and group `at - 4` was read earlier. So the read callback must keep being called before the write of the group before it, and the comment should say that. The early return for `sampleFrames < 4` guarantees at least one group, so the final write at `i - 4` never goes negative. The loop still stops right after the group in which the sections went wide, and that group's wet output still comes from `end`. The rest path then starts at the returned `i`.

The local `oneByOne` becomes `fx::frames4::eachFrame`, which both the group path and the rest path use. The six `restsAt` calls become one `allRestAt` taking smoother/parameter pairs, the same form the other effects use. `input_lanes.h` stays included for `inStep`. `PlateFours::fits` is still called, so the new header probably brings in `plate_fours.h`, and that is worth confirming. The benchmark should include the new header instead of `input_lanes.h` and `plate_fours.h`, and drive the same function.

A test should compare this path bit for bit against the frame loop. It should cover call lengths that are and are not multiples of four, a filter refresh mid-call that stays in step and one that goes wide, in-place buffers, and both float and double instantiations. It should also confirm that calls shorter than four frames, or calls with any smoother still moving, return false.